Some usage errors in the network ACL rule commands are never translated. Running the rule commands in a non-English locale with icmp plus port options, an invalid --direction, or a rule update with no flags still prints "Only --icmp-type and --icmp-code can be used with icmp protocol.", "Invalid direction. valid values are inbound | outbound." or "Please pass at least one of the flags." in English. Neighbouring errors in the same commands are localized, so the output comes out in two languages. All of these errors should go through translation like their neighbours.

In this file most usage errors pass their text to UsageError wrapped in TextId. One example is the "protecol 'all'" message in ReadMatchValues, and another is the tcp/udp port message beside it. A few calls pass a bare string literal instead. These are the icmp-with-ports check in AddProtocolPart and in ReadMatchValues, the direction check in ReadRuleTexts, and the no-flags check in NetworkACLs::SetRule. TextId probably marks the text as a message id, so that it is looked up in the catalog and picked up when ids are collected. A bare literal most likely reaches the user untouched. That would explain why only these messages stay in English.

The fix that fits the code is to wrap each of these literals in TextId, which is what the surrounding calls already do. I could translate at the call site with TranslateText, as some other commands do for InvalidUsageError. That would break the convention within this file, though, and it might translate twice if UsageError also handles a TextId. So I use TextId and keep the English wording exactly as it is. The message text is the key, and changing it would lose any existing translation. "Protecol" stays misspelled in its own id, and I am leaving it alone here.

The icmp message appears in two places, AddProtocolPart and ReadMatchValues. Both must carry the same id so that a single catalog entry covers both paths. In AddProtocolPart the wrapped call no longer fits on one line, so it needs reformatting. The condition and the early return stay the same. I should also scan the rest of the file for other UsageError or Fail calls that take bare literals. The catalog files probably need entries for these three ids if they are not there yet. That still needs a look.

A test should run each path under a non-English locale that has these entries. It should check that each error comes out translated and is still a usage error. The paths are icmp with a port flag on both the create path and the update path, an invalid direction, and SetRule with no flags. A check that the ids exist in the message catalog would stop a bare literal from slipping back in.